When a power-function curve is plotted, a screen reader user gets no way to learn which curve is on the canvas. The canvas should be able to say the plotted curve as readable text, such as "y = x^2" or "y = x^(-2/3)", so the plot is usable without sight.

This header declares the plotters: zuotu1 draws y = x^n for a whole n, and zuotu2 draws the fractional-exponent case from n and m. Both only paint onto the canvas surface and return a PlotOutcome. Nothing produces a text form of the curve, so a canvas description has nothing to say when a curve starts. I want two small pure functions next to the plotters, one per curve kind, that return a QString. Rendering the formula inside zuotu1 and zuotu2 would tie it to drawing, and the form needs the string when the curve starts, probably before any drawing.

There are two edge cases. A negative whole exponent needs parentheses, so the text reads "x^(-1)" and not "x^-1". In the fraction, the sign goes in front whether n or m carries it, and two negatives cancel out. I take the absolute values after widening to int. Tests should check these signs and the bare positive case. The header now includes QString.